The "Convert Local Kiro-SCAN Files" command is being moved into a class that can be tested. It picks files through a dialog, reports progress on a status pane, asks about overwrites and reports failures in message boxes. The tests can already script message boxes. They have no way to answer the file picker or to see what the status pane showed. We want test doubles for both, so tests can cover cancelling, single and multiple selection, and the progress and idle text without showing real windows.

The test helper header already has a recording message box: it queues answers and records each request. It also has a guard that makes file writes fail past a byte limit. The new conversion code depends on IFileDialogs and ITextPane, and there is nothing yet to stand in for them. So I add two fakes next to the existing one and give them the same shape. A dialog fake records title, filters and the multiple flag for every call, then returns the next queued answer. An empty queue means the user cancelled. A text pane fake keeps every string passed to SetText, in order.

ChooseFolder and SaveFile return optional strings, so their queues hold optionals, which lets a test queue an explicit cancel in the middle of a sequence. OpenFiles returns a plain vector, and an empty vector already means cancel. I use one templated Next helper with an overload for deques of optionals, so a queued nullopt is not wrapped twice. The OpenFiles result goes through value_or to an empty vector. ChooseFolder's starting folder and SaveFile's default name go unrecorded for now; if a test needs them later I will add fields. I also need the optional and string headers and the two platform interface headers.

Tests should check that a cancelled dialog still leaves the pane on the idle text and makes no conversion calls. They should check that the dialog request asks for multiple selection with the Kiro-SCAN filter, and that the pane receives one "Now converting … file k of n" line per file, then the idle text.